The helpers beside the morfel commands disagree on what their int results mean. ResolveBaseFolder and FindLibraryProgram return 1 when they succeed, while ReadAdHocProgram and ReadProgramToCheck return 0. Every caller has to remember which is which, and a slip quietly turns success into failure. Messages that fail nothing, such as the note that an import was not written, also go through the same call that reports a command's failure. I want every helper to answer plainly whether it did its job, failures kept apart from notes, and the header to follow the project's new folder layout.

Today the header gives the commands one clear rule: an int exit status, 0 or 1. The helpers around them also return int, but without a shared meaning. ResolveBaseFolder says "Returns 1, or 0 after reporting", and FindLibraryProgram does the same. ReadAdHocProgram and ReadProgramToCheck return 0 on success and 1 after a failure. RefuseUnansweredImport returns 1 when it refuses. Callers mirror this. ReadProgramToCheck tests `!ResolveBaseFolder` but hands ReadAdHocProgram's 0-is-good result straight back. CheckCommand tests `!= 0`. ResolveBaseFolder even has to call Fail, ignore the 1 it returns, and then return 0. That tangle is the reason for the change: an int that means success in one place and failure in the next.

My fix is to make every helper return bool, true when it did its job, and keep int only for the commands, whose result really is an exit status. A single convention flipped across the board would also work, but it would leave the same trap. Someone reading `if (!X(...))` would still need to know which meaning X has. With bool the type itself carries the meaning. RefuseUnansweredImport is the odd one out. Its natural question is "was it refused?", so it returns true after saying so, and ImportCommand returns 1 on true.

Fail mixes two jobs: it prints "morfel: ..." and it returns 1. Helpers that now return false need only the printing. So does ImportCommand's "nothing was imported" message, which already ignored Fail's result and returned its own status. I will split out a void Report that prints, and have Fail call Report and return 1. The header comment will say that a note or warning reported this way fails nothing. FindDialogPositions, PlanApply and LoadPluginFor in the other files follow the same pattern: Report, then return false.

Every caller has to be rewritten together, because an int-to-bool switch still compiles against the old comparisons and would silently invert them. Every `!= 0` test on ReadAdHocProgram, ReadProgramToCheck and LoadPluginFor has to become `!`. The `!= 0` on RefuseUnansweredImport has to become a plain truth test. ReadProgramToCheck's direct return of ReadAdHocProgram becomes correct only once both return bool. While the include paths change anyway, I will move them to the new layout: files/base_folder.h and plugin_host/scratch_base.h replace host/host_files.h, cli/options.h replaces host/options.h, and the guard is renamed to match. I am also declaring HelpCommand here, for the overview, usage, man page and completion output.

Tests should confirm that each command's exit status is unchanged. A missing library program, an unreadable --file and a base folder that cannot be prepared must each give status 1 with a single "morfel: " line. A valid program must give 0. An import refused without a terminal or --yes must give 1. A refused library write must still print its note while returning the import's own status.